Two doc comments in this number-formatting header run past the project's line-length limit: the one above wholeForintText and the one above parseNumberText. Rewrap them so they fit, with no change in wording, meaning or code, to keep the header consistent with the style rules.

The comment on wholeForintText sits on a single line and runs past the width the rest of the header keeps to. The parseNumberText comment is already split over two lines, but its first line is still too long. Nothing about behaviour is wrong here. These two comments break the line-length rule, and a formatter or linter would probably flag them.

I only rewrap. For wholeForintText, I break before the parenthesised "(U+00A0)" so that the code point stays in one piece. For parseNumberText, I move "are ignored" onto the second line. The wording stays exactly as it is, because it documents the half-to-even rounding for the screen and the no-break space. The declarations do not change, so no test is needed. Other headers may have comments that are just as long and probably deserve the same check.